The wizard pages depend on the main window. The connection list reads a global flag to know whether a backup or a restore is running. It reads the settings through a global accessor. When a profile is edited, it reparents the connection editor into the main window's menu area and hides the window's panels itself. The progress page uses the same global flag.

This coupling makes pages hard to reuse or test on their own, and any page can change the window's layout. Pages should only raise page events, and the window should give them the settings, worker and run mode they need. Saving settings on close should also report failure instead of failing silently.

Today the header declares an extern RestoreMode. The home buttons write it, and other code reads it. TfrBackupWhole builds its heading from it through SelectConfigHeading. The progress page probably consults it to pick the result event, and closeEvent asks its confirmation based on it. The header comment says the window's controls are "the controls other pages reach through fmMain". That is literally true: ConfigChange in the connection list creates TfrmConfigEdit parented to fmMain->ltMain_Menu and adds it to ltMain_MenuLayout. It also hides fmMain->ltMain and fmMain->ltMenu itself. So the page is driving the window.

The root cause is that pages pull their state from globals instead of being handed it. I don't want to keep the global and only wrap it in an accessor, because the dependency would still be there. Instead I move the flag into TfmMain as FRestoreMode, with RestoreMode() and SetRestoreMode(), and the window pushes it into the pages that care. TfrBackupWhole and TfrmProgress each get their own SetRestoreMode. The progress page keeps a copy so it can choose the result event that Next raises without looking back at the window. Both home button handlers currently do the same three steps after setting the flag, so I fold them into one StartWizard(bool).

For the editor, the page should step aside instead of rearranging the window. The connection list will own the editor (parented to itself, hidden) and raise "CONFIGEDIT" through its OnBack. The window then places the editor over ltMain in ltMain_MenuLayout and hides the menu. When editing finishes, "CONFIGDONE" restores things. That needs DoConfigEdit and DoConfigDone rows in the page-event table. I also add DoHome with a "HOME" row so a page can ask to go home by event. The editor will take the connection list explicitly rather than reaching the settings itself.

To hand pages their dependencies I'll overload HandOver by page type and call it from MakePage. There is a no-op for plain QWidget and real overloads for TfrBackupWhole, TfrmBackupResult and TfrmRestoreOption. Overload resolution picks the right one per TPage with no runtime casting, and pages that need nothing still compile. TfrBackupWhole gets SetSources(settings, worker), neither owned, which refills the list.

There are edge cases. The page constructor runs before SetSources, so FSettings is null at first. SynchroConfigList, showEvent and ConfigChange must tolerate that by showing an empty list, skipping the warning, and ignoring the edit request. The heading also has to be set when the mode changes, not just at construction, because the page lives as long as the window and serves both wizards. FormClose should check the result of SaveSettingsToIniFile and show the error text. That probably depends on the settings API now returning a bool with an error out-parameter, which I still need to confirm.

Tests should check a few things. Starting a restore then a backup flips the connection list heading each time, and the progress page raises the right result event for each mode. Editing a profile hides the list and menu and shows the editor in their place, and "CONFIGDONE" brings them back. A page with no sources shows an empty list without crashing. closeEvent's message follows FRestoreMode. I also need to search for remaining uses of the old global and of fmMain in page code.